When a form whose WindowState is maximised or minimised is shown or hidden, OnShow and OnHide do not fire reliably. A form shown maximised should raise OnShow once, and OnHide once when hidden, the same as a normal form does.

Right now OnShow and OnHide fire only from WM_SHOWWINDOW with a zero LParam. For CM_VISIBLECHANGED, when the form becomes visible and windowState_ is not wsNormal, it calls ShowWindow with ShowCommand() and returns. Otherwise it breaks to the usual handling. Going by the comment I'm about to write, a window shown or hidden maximised or minimised gets no WM_SHOWWINDOW, so it never raises either event. I could fire the events directly in that one branch. That would double-fire, though, if WM_SHOWWINDOW does arrive in some path. So I'll add a member, showNoticed_. CM_VISIBLECHANGED clears it before doing the work, and the WM_SHOWWINDOW handler sets it. After calling ShowWindow, or TWinControl::WndProc in the other case, I fire OnShow or OnHide only if nothing set the flag and HandleAllocated() holds.

The header needs the flag, initialised to false. The test should show the form maximised, hide it, and show it again. It then checks that the events come out exactly show, hide, show. That confirms each change is reported once, with no repeat and nothing missed.